Drawing shapes such as boxes, lines and other preset shapes that sit inside table cells are missing from the laid-out pages today, because only pictures in cells are placed. Inline shapes in a cell should appear where they stand in the cell's text. Floating shapes anchored in a cell should be placed the way floating objects of the body are. The same holds for tables in headers and footers, so that documents that draw shapes inside tables render correctly.

Right now, when a cell opens, TablePager::open hands every anchored item from the cell content to the flow as a model::Picture through placeAnchored. In finishPart, each inline CellPicture becomes a PictureFrame placed at the cell's top plus margin, shift and offset, and it is aligned left, center or right within the cell width. The cell content only ever gathered pictures, so a DrawingShape in a cell was never placed. The cell content is now changing to carry shapes too. An inline shape rides in CellPicture with an optional shape next to an empty Picture. An anchored one is kept as a whole model::Block.

So the pager has to follow. Anchored blocks go to the flow's placeAnchored, which now takes a Block plus a topPt. For topPt I pass y_ + cell.margins.topPt, the point where the cell's content begins, so that objects moving with their paragraph have a reference. For an inline item that has a shape, I emit drawingFrame(*pic.shape) instead of a PictureFrame, and it goes at the same rect and alignment. Anchored.h is included for that. I reuse the existing picture path rather than add a separate shape path, which keeps the sizing and alignment logic in one place. The tests should check two things. An inline shape in a cell should land inside the cell. A floating shape anchored in a cell, including in header tables of each header variant, should stand where it is anchored.